When a picture can't be opened or saved, the message box labels every failure the same way. A load failure always reads as "could not read" and a save failure as "could not write", even when the file was deliberately refused, for example because the picture is too large. The box should describe what actually went wrong.

Right now `loadChosenFile` takes the bare `loaded.error` string and wraps it in `fileio::unreadable`. `saveImage` gets a `QString` back from `savePng`/`saveBmp` and wraps any non-empty one in `fileio::unwritable`. So the kind of failure is chosen at the dialog, far from where the failure happens. The size checks in `tooLargeError` and the file-size limit in `readAndDecode` are refusals, not read errors, but only the reason text survives the trip. Guessing the kind from the message would be fragile. Instead, the place that fails should build a full `fileio::Failure`. Loads then carry an optional failure in `LoadResult`, and the save functions return an optional failure instead of an empty-or-not string. Here I just pass `*loaded.failure` or `*failure` straight to `showFailure`.

Every caller has to follow the new types. That includes `openRegularFile`, `writeFileAtomically` and the benchmarks, which now print `failure->reason`. The text-file commands can share one `showFailure` too. A test should check that an oversized picture is reported as refused rather than unreadable, and that a failed save still leaves `ImageChanged` set.